The simulated device can abort a frame-memory transfer after N blocks, but it cannot end the transfer early with the end code. Because of that, we cannot test that the transfer window reports an early end by the device and drops the picture. Add a way to simulate this case, so we can check that the client handles it properly.

SimDevice exposes the raw-mode faults by forwarding to its SimFrameSession (m_frames). Examples are setPacing, setNoReadySignal and setAbortAfterBlocks, and output faults go to m_output. The frame session already has abortAfterBlocks, which sends the abort code after N blocks. Nothing sends the end code partway through a picture. The end-to-end test wants to set this on the device it gets from the simulator, so I give SimDevice a thin forwarder, setEndAfterBlocks, next to setAbortAfterBlocks. The real behaviour goes into SimFrameSession as a new endAfterBlocks fault field plus an m_endSent flag, so the end code goes out only once. The header comment there needs updating to mention the end code.

I use -1 to switch the fault off again, because the test resets it that way before the normal transfer. The frame session's block counting probably needs a look to confirm the sentinel is handled. The test should pin down three things: the status line reads "Transfer ended early by the device.", picturesDropped is 1, and the driver reconnects so that a later transfer succeeds.